After a new object is dragged out, the creation tool decides what happens next by checking class names and casts. A point path is special-cased by type just so it keeps taking points. Each kind should say for itself what follows its creation, so the tool stops needing to know every class.

Right now CreationInteraction::press calls createWithEvent on the VekObject directly. finishCreation then branches on className() strings for VekObjFormat, VekObjGrid, VekObjText, VekObjObj and VekObjFree, plus a dynamic_cast for VekObjPoints, which selects the point path and starts editing so it goes on taking points. That ties the interaction to every concrete kind. There is already an editing() accessor that hands back an ObjectEditing facet. I am mirroring it with a creation facet that carries createWithEvent and a followUp() answer. That is better than adding more class checks or a virtual on VekObject that every kind has to stub.

VekObjPoints becomes an ObjectCreation, returns itself from creation(), and answers GoOnEditing. That maps to selecting the object and starting editing, the same as the old branch but without the arrow-tool switch. The format and grid headers get the same treatment, and the interaction drops its VekObjPoints include. A kind whose creation() returns null now makes the press return false. Tests should check that a point path, once created, stays selected and in editing with the current tool kept, and that a class with no creation facet makes nothing.